The benchmark's turnaround breakdown (reply written → link has read it → engine decided → request written → selector sees it) is measured only over the pty. Over the pty there is no wire time, so the code between a reply and the next request runs warm. On the wire-exact line every reply byte arrives after a wait, so that path probably runs cold, and there is no breakdown telling where that time goes. I want the same per-stage turnaround report for the wire-exact line's read exchanges, labelled so it cannot be confused with the pty rows. I also want a C floor on that line that waits the way the link does, in poll() on a thread of its own, so its gap can be compared fairly.

Today reportTurnaround takes the driver's turnaround stamps, the selector's exchanges and a C client floor. It pairs each stamp with the exchange whose reply ended last before it and prints median and p99 for each stage. Its header line is hard-wired to say "over the pty", and its printRow labels start with "turnaround:" and carry no line name. Its only caller is ownCostPty. wireExact collects gaps, lates and ratios per round, plus one blocking C client floor, but it never turns on stamping and never gathers exchanges.

The need is a second run of the same breakdown on the wire-exact line. The simplest route is to give reportTurnaround a line name as its first parameter. The name goes into the printf header ("turnaround on the %s") and into each printRow label, so the rows of the two lines stay apart in the report table. The row lambda has to capture line. I considered writing a separate wire-exact reporter, but the pairing and the stage arithmetic are exactly the same, so duplicating them would only invite drift. ownCostPty then passes "pty".

In wireExact I turn on serial.setStampTurnaround(true) once the link is open. Right after that I call selector.takeExchanges() to discard anything left from earlier work, so the pairing starts clean. Each round runs a read job and then a program job, and only the read exchanges should count. After the read I append serial.takeTurnaroundStamps() and selector.takeExchanges() to accumulating vectors. After the program I take and drop both, the same way the program's gaps and lates are already dropped. I don't switch stamping off for the program job; draining is enough and keeps the flow simple. The stamps and exchanges have to accumulate across all rounds, because reportTurnaround is called only once, after the loop. It gets "wire-exact line" and the blocking floor.

For the second floor I add bench::CClient shaped(true, true). I read it as the same blocking-style client with poll() waiting turned on, going by the comment I'm writing and how ownCostPty names its "poll-waiting" client. Its ok() joins the existing early return. Each round calls shaped.read() on a fresh thread and joins it, mirroring how ownCostPty drives its threaded client, so that it waits on a thread of its own like the link does. Its gap median gets its own printRow next to the blocking floor's. The request-to-request comparison still uses floor.requestToRequestUs(), so that headline number doesn't change.

There are edge cases. The matching in reportTurnaround is by time, so exchanges and stamps from different rounds must not mix badly. Each round's stamps are taken right after that round's exchanges end, and the program job in between is drained, so ordering should hold across rounds. The header already reports how many exchanges were matched ("%zu of %zu"), which shows any stamps that fail to pair. If stamping drops some exchanges on the slow line, that count makes it visible rather than hiding it.

A test, or at least a manual check, should confirm a few things. The pty rows now read "turnaround, pty: …" and the wire-exact ones "turnaround, wire-exact line: …". On the wire-exact line the matched count equals the read jobs' exchange count summed over rounds, with no stamps from the program job counted. The poll-waiting floor row appears with a plausible median. Anything that parses these report labels by their old "turnaround:" prefix still needs a look.